Building the opening stock before a period is slow on large movement tables. Each issue line before the period gets its own product and price lookup, even though the lines are summed per place, product and warehouse anyway. Speed this part up without changing any result. Hidden-product and product-class filters, place, warehouse and product filters, and the buy price reported for each summed group must all behave as they do now. Also, a summed group whose lines cancel to zero should not count as an issue or leave a shortage behind in the stock.

Today `issueQuery` builds one SELECT per issue kind. When `sums` is set it aggregates the lines before the period with a GROUP BY on place, product and warehouse. The product joins from `productJoins` and every filter from `conditions` are applied to the raw lines before grouping, so the database joins the product master `p` and the price row `pd` once per movement line. Only then does it collapse the lines and take `MAX(COALESCE(pd.buyprice, 0))`. For history before the period that is the bulk of the table, and the joins are wasted work. The price comes from the product, so every line in a group sees the same value and the MAX adds nothing.

I want the summed branch to aggregate first in a derived table `g` and join the product rows onto the grouped rows afterwards. That means one lookup per group instead of one per line. To do that I have to split the filter. Conditions on the movement row can run inside the subquery: nonzero quantity, not product '000000', place, warehouse and exact product. Conditions on `p` have to run after the join: `hidden = 0` and the class code when no exact product is given. So `conditions` becomes `movementConditions` plus `productConditions`. The detail branch keeps using the combined `conditions` and still joins per line, because it needs per-line columns anyway. `productJoins` is written against a `Side`, so I give it a `kGrouped` side that names the `g.` columns. I do not write a second join routine. The outer query needs a `WHERE 1 = 1` because the product conditions each start with " AND ".

Another option would be to keep the old shape and just drop the MAX, or add an index. That does not remove the per-line join. Filtering on `p` inside the subquery is not possible without the join, so the split is the smallest correct move. I also rewrite the detail SELECT into one string to keep the column order identical to the summed branch. The order is ocode, pcode, scode, sect, kind, dealdate, ncode, tcode, qnt, buyprice, which matches the result indices `run` reads, up to `r.number(9)`. `sect` stays 0 for sums and 1 for detail.

There is an edge case. The `%1 <> 0` quantity check now filters lines, not sums. Lines that cancel each other, such as an issue and its return, can produce a group whose `g.qnt` is 0. The same could happen before, since that check also applied per line. Passing such a row to `stack.issue` with `beforePeriod` set probably creates an empty shortage layer and fires `visitor.issued` for nothing. So in `run` I skip issues that are before the period and have quantity 0. I limit the skip to those, because in-period detail lines already exclude zero quantities and should keep calling `bar.step()`.

I still need to check that `productJoins` only reads the `Side` fields `kGrouped` supplies, which are place, warehouse, product and qnt. I also need to check that nothing else depends on the `sums` branch's SQL text or on `conditions` keeping hidden and class filtering in one place. `Bound::add` must also accept a `Bound` and return a reference so the chain `Bound(movementConditions(...)).add(productConditions(...))` works.

Tests should pin several things down. The summed opening stock and buy prices are unchanged on a fixture with several lines per group. Hidden products and a product-class filter still exclude groups. An exact product filter still ignores the class. Place and warehouse filters still apply. A group whose lines net to zero reports no issue and leaves no shortage layer, while in-period issues are still visited and counted in progress.